Saving the codec list deletes every shown Drivers32 entry and appends the active ones again, even when most are already there as they should be. I want a save to leave an entry in place only where that whole rewrite would end up with exactly the same values, in the same order, with the same name spelling and type. Anything else must still end up as the full rewrite would leave it. A save that changes nothing should still update the key's time. The snapshot a save reports must match what a fresh read would give, so the next save compares against the truth.

Today a save goes through RemoveActive(shown), which deletes every shown entry, and then WriteActive(active), which appends every active entry. The result is always right because a full rewrite puts the codecs after every other value in list order. The cost is that unchanged entries are deleted and written again on every save. I want to keep that result exactly and write only what differs.

The rule is easy to state: an entry may stay only if the full rewrite would leave it where it already is. Looking only at whether the name and data match is not enough. It has to be the next active 32-bit entry in order. It has to lie after every value that stays and after the entries already standing. Its data, its type and the exact spelling of its name must match what would be written. That spelling point matters because names match regardless of case but a write keeps the case it is given. So "VIDC.BBBB" must be rewritten as "vidc.bbbb". I therefore need a registry check for "would this write change nothing", HoldsString, backed by a machine-level ValueHolds that compares name spelling, type and stored bytes. When the backend cannot tell, it answers false, which only means extra writes.

I am changing the store interface to match. A virtual StandingActive, given a `settled` index, decides which shown entries stand and how many leading active entries they cover. Its default stands nothing, so other stores keep the old behaviour. RemoveActive and WriteActive take that result and skip the standing entries. RemoveActive also reports whether each removal had something to remove. ActiveLinesWritten lets the store give its snapshot lines without reading them back. It returns false when a written name collides with an existing value, because writing over a value leaves it at its old position and not at the end. In that case the snapshot has to be read back.

The edge cases I want covered are these. If the data changes but the name stays, the entry is rewritten. If the type changes from expandable to plain, the entry is rewritten. If another driver's entry appears after the codecs, the codecs must move behind it. If two entries swap places, the later one can no longer stand, so it and everything after it go to the end in the new order. If nothing changes at all, the rule would write nothing, and the key's time would not reflect the save. So when nothing is deleted and every active entry stands, I rewrite the last one. If a new entry's name is already taken by a non-text value, it is overwritten in place.

The test sets up six Drivers32 values, one msacm and five vidc, with one upper-case name and one expandable value. After each save it checks the full list of name, data and type in order. It also checks that the snapshot the save hands back equals a fresh Snapshot(), which pins the reported state to reality. For the time check I fix the registry clock and drop the loaded hives first. That way only this save's changes count. Then I read the time from the Drivers32 header line in system.reg. That probably needs ForgetLoadedHives from the machine header.

The final step adds an integer value named vidc.ffff and then a codec entry of that name. The expected order then has ffff right after the two msacm values, where the integer value already stood, ahead of the codecs that were deleted and re-appended.